Pairing tracks with detected objects costs more per frame than it should. Every frame, all candidate pairs are sorted by cost and then sorted again by group, even though most frames have only small, well-separated groups where that ordering changes nothing. I want this step to be cheaper in the common case and to give the same pairings. Frames should still allocate nothing once warmed up, and overly large groups should still be capped.

Today `pairInGroups` resets `parent_` and `groupSize_`, then sorts all of `edges_` by cost with ties broken by track and object. It then runs union-find, skipping any edge that would push a merged group past `kLargestGroup`. After that it tags each edge with its root and does a `stable_sort` by group before handing each run to `pairOptimally`. The cost sort only matters when some group would get too large, because only then does the cap drop edges, and "cheapest first" decides which ones. When no group exceeds the limit, every edge is kept and the sort buys nothing.

So I will split the union-find into a `join(bool cheapestFirst)` member. The first pass joins the edges in the order they come, with no sort and no cap. Only if some root's size exceeds `kLargestGroup` do I rerun it with the sort and the cap. I will replace the `stable_sort` with a counting sort keyed on root. Roots lie in `[0, members)`, so `groupStart_` has `members + 1` entries, and `fill_` holds the write cursors into `grouped_`. That makes grouping linear, and all three buffers are reused between frames.

Edges inside a group now keep their arrival order rather than cost order. The assignment is still optimal, but tied optima could probably resolve differently, so ties need a look. The header needs the new member and scratch vectors.

Tests should check three things: identical pairings on sparse frames, a dense cluster over the limit still being split cheapest-first, and empty groups being skipped.